The batch runner checks each plan step against its own list of command rules, separate from what the command-line tool accepts, and the two drift apart. A `params diff` step that names both a B file and `--standard` probably passes the batch check, although the tool refuses it. Batch plans should refuse exactly what the CLI refuses, before anything runs. Report commands should also accept their options before the input file.

Today `CheckStep` in the batch code keeps a private hash of rules per command: word counts, valued options, flags and "needed" options. For `params diff` it allows one or two words and takes `--standard` as a valued option. So `params diff A --standard 28 B` probably fits those counts and gets through, even though a diff can only have one B side. The real cause is the duplicated table. I would rather remove `CheckStep` and have the batch validate steps through the same command table and parsing the CLI uses, with per-command rules such as the diff one-side check, than patch one more special case into the copy. The batch then pulls in `commands.h` and drops its regex and set includes. The header declaration of `CheckStep` goes too, and any other callers still need a look.

The tests should pin down two things. The plan `{sim},status; params diff A --standard 28 B` must fail at "row 2, column 2: step 2: ". That shows the first step is fine and the second is rejected before running. In the CLI table, `print index -o out in` puts the option before the positional file. It must exit 0 and write a file that starts with `%PDF`, so shared parsing does not tie options to a fixed position.